When the cashier edits one of the five tax boxes in the sales-totals form (IVA, the IVA surcharge, IVA 2, IVA 3 and internal tax), the handler works out which box was touched twice, in two separate five-way chains. One chain finds the amount the last computation shows, the other stores the typed amount. Nothing keeps the two in the same order, so a new box or a reordering could compare against one box and write into another. The wanted result is one place that says what belongs to each box, with behaviour left exactly as it is.

Today, in CampoValida, once the value passes the numeric and range checks, a ternary chain over the field name picks the part of mPartes that the last computation put in the box. If the typed value equals it, the handler returns, because that box holds no amount of the cashier's. Otherwise an if/else chain over the same names assigns the value to the matching mCambios slot and to the property (pImporteIVA, pImporteIVARec, pImporteIVA2, pImporteIVA3, pImpuestoInterno), and points alCargar at the text the box had at load. The surcharge branch also clears mCambios.ivaRecSobreElNeto. For suppliers, recalcula(false, false) then runs when cambio(*alCargar) holds, which probably means the text differs from what was loaded.

The risk is in that duplication. The four pieces of a box are chosen in two places that have to agree, and an edit to one chain alone would quietly mix boxes. I want a single selection that returns all four pieces together: the shown amount, a pointer to the optional in mCambios, a pointer to the property and a pointer to the at-load text. A small local struct filled by one ternary chain does that, and the rest of the handler then works through it without branching on names. I could also factor out a helper that maps each name to an index, but mPartes.ivaRec and impuestoInterno are not elements of an array, so a lookup by index fits poorly. Picking the pieces directly stays closer to how the fields really sit.

One behaviour is specific to one box: only the surcharge stops being a rate on the whole net. After the single selection I detect that box by comparing the chosen cambio pointer with &mCambios.ivaRec, which ties the special case to the same choice rather than to a second string test. The chained assignment has to keep setting both the property and the optional to v. The early return before any write must stay as well, so that a box left as shown still records nothing.

A test should cover each of the five fields. Typing the amount currently shown must change neither mCambios nor the property. Typing any other amount must land in that field's own slot and property and in no other. Only the surcharge edit should clear ivaRecSobreElNeto. And for suppliers, the recalculation should still depend on that box's own load-time text.